Every connection record holds three socket addresses (source, proxy and destination), and each one is stored as a full sockaddr_storage. That makes an idle relayed connection cost far more memory than it should. A proxy holding many idle relayed connections should keep each one under about 1 KiB. The monitor output, the rules and the logs must still see exactly the same address bytes for both IPv4 and IPv6.

Right now ConnRecord has src, proxy and dst as sockaddr_storage. That type is 128 bytes, but the largest address we ever put in it is a sockaddr_in6 of 28 bytes. I'll swap them for a small class that holds a union of sockaddr_in and sockaddr_in6. Assigning a sockaddr_storage to it copies in the matching family. A storage() method rebuilds a zero-padded sockaddr_storage so the existing callers keep working unchanged. Those callers are copyAddr in toMonData, ipAddressOf in the session and UDP relay, and addrPortText in the log text. The only edit each one needs is a call to .storage().

The assignment has to clear the whole in6 member before it copies an IPv4 address. Otherwise an IPv6 destination that gets overwritten by an IPv4 one would leave stale bytes behind the sockaddr_in. An unknown family should end up as all zeros.

A test should do a round trip on a link-local IPv6 address that carries a scope id and flowinfo, plus an IPv4 address and a global IPv6 address. It should check storage() byte for byte, check the monitor data, and then check that re-setting the destination to IPv4 compares equal.

The session also keeps candidates_ alive while relaying. Once it connects, I'll release that vector too.